Several test files each define their own identical one-line helper in an anonymous namespace that just turns a hex string into bytes. The helper hides nothing and only adds indirection. The same kind of copy-paste appears in the reader simulator, where the log filtering for received bytes and for notes is written twice. I want the duplication gone and the test expectations to read directly in Qt terms, with no change in behaviour.

This download test, the poll-reply tests and the hex-bytes tests each carry a private `Bytes(const char*)` that only returns `QByteArray::fromHex(hex)`. A reader meeting `Bytes("0809311224")` has to go and look up what it does, only to find a plain Qt call. I could move one copy into a shared test header. That still leaves a name that adds nothing, though, and it would bring in an include just for a wrapper. Calling `QByteArray::fromHex` directly at each site is clearer and keeps every file self-contained. In the hex-bytes file this also empties the anonymous namespace, so that goes too. In this file the namespace keeps `LinkFailure`, `CountLog` and the scripted reader, so only the function is dropped. Every call site is swapped, including those inside `ContactReader` and the final clock write-back check.

The simulator has the same kind of repetition. `received()` and `notes()` each loop over `log()`, keep the lines that start with a three-character prefix ("rx " or "-- ") and strip it with `mid(3)`. I'll put that loop in one private helper that takes the prefix and strips `prefix.size()` characters. That matches the current results and no longer hard-codes the 3. The tests that already exist pin this down: every hex literal must decode to the same bytes, so they should pass unchanged.